The item grid already serves two screens, but a third, the other-stores purchase grid, behaves differently. Its editor is never locked. An item is accepted only with its code. The CGST, SGST and IGST percentages walk along the row and then on to the next row. A click opens the item cell of the row that was clicked. Up leaves the editor's text selected, the same as Down does. The editor must also hide when the clerk really moves focus elsewhere, and uncommitted typing must then be dropped. A box or list opening on top must not hide it. Deleting a line must remove the clerk's row, not whatever the view thinks is current.

Today `removeCurrentRow` picks the line to delete from the view's `currentIndex()` when that index is valid, and falls back to `CurRow` only when it is not. The grid's own notion of the clerk's position is `CurRow`/`CurCol`, and that is what every key handler and the editor placement work from. The two can probably drift apart. A click that opens a row other than the clicked cell, or an editor placed programmatically without the view's selection following, would leave them disagreeing. Shift+Del would then delete a line the clerk is not on. I'll make it always use `CurRow`. That is the only position the rest of the grid trusts, and it already serves as the fallback. The shrink-back after deletion stays as it is: never below `shiftDelRows`, and never below a line that still holds content.

The bigger need is a third grid configuration, the other-stores one. I don't want to add another hand-written subclass. I'd rather express it through the existing `ItemGridConfig` knobs. The item column uses a lookup whose code lands in a hidden "Item Code" column (width 0, index 11). Quantity, rate and the first percentage are numeric with a key filter. Quantity and rate are written as typed. The three percentages are written with two decimals and chain 4 → 6 → 8 → next row. Duplicates are tested and clear item and quantity. Clicks do not jump to the first empty row. Up selects all, and scrolling hides the editor. Whatever these settings need from the grid itself, whether the code column or the percentage chain, I still need to check against the current implementation.

The test should pin down the behaviours that set this screen apart. A full line typed through F1 with a code ends on row 2, column 1, with quantity and rate written as "2.00" and "105.00". A typed name with no code stays in the cell silently. A duplicate of row 1 empties item and quantity but keeps the rest, and raises the "Same Contractor exists in row no: 1" message. A zero quantity is refused with "Please Enter the Qty. " and the cursor stays put. On the rate, Up on row 1 stores "50.00", stays there and leaves "50.00" selected. Down stores "7.00" and moves to row 2 with its "10" selected, and writes no other column. Up in a percentage after Backspace and a digit drops the typed text and reselects "9.00".

Clicks have edge cases. A click far below the filled lines, on row 9, column 3, opens row 9's item cell, not the first empty row. A click on an empty grid opens row 1, column 1. After every case the editor must still be visible, since this screen never locks it.

Focus is the other half. Placing the editor at row 1 shows it. A focus-out with `Qt::ActiveWindowFocusReason` stands for a message box or list opening on top, and it must leave the editor showing. Real focus moving to another widget, such as the freight field via mouse, must hide it. Text typed but not committed is then discarded. Re-placing at the same cell shows an empty editor, and the reel number cell stays empty.

Since the new test reuses `build`, `run`, `putRow`, `rowText` and `messages`, I'll declare all three slots alongside the existing ones. I'll also set `setCalculateTotals({})` so that the reel-grid totals logic plays no part.